In refinement's ranking loss, every "native below decoy" pair counts the same. The native's place among its closest models therefore matters no more than its distance from far-off junk. I want an option, off by default, to weight native pairs so that near-native decoys count most.

Today, in loss_and_gradient, each pair with i == 0 (group 0, the native ranked above decoy j) gets weight 1. Decoy pairs (group 1) get the TM-score gap raised to o.gap_power and skip gaps below o.min_tm_gap. The native group's loss is averaged on its own and mixed in by native_share. So a decoy at very low TM-score pulls as hard as one at 0.9. The hard part, keeping the native below its nearest models, gets no extra push. I plan to weight native pairs by tm[j] raised to a new native_tm_power. Zero keeps the weight at 1.0, and that keeps the current behaviour. I choose the decoy's own TM-score rather than the gap to the native, which would be 1 − tm[j]. That keeps the existing gap power for decoy pairs only, and it favours the close models, which is the aim.

The option also needs a field in RefineOptions, a command-line flag limited to 0..100, and a line in write_provenance when the power is positive. A decoy with tm of 0 then weighs 0 for any positive power. That is probably fine, since the group's loss is averaged by weight, but it needs a look in case every weight in a set is 0. A test should pin three things: power 0 gives the same loss and gradient as before, a positive power scales each native pair by tm^p, and decoy-pair weights stay the same.